In a networked match, when a player's connection drops without a goodbye, the others hold at that frame. After the network time-out the whole match fails with "no answer" and is lost for everyone. The remaining players should instead be told who is gone and keep waiting, in case that player comes back. They should also be able to choose from the game menu to go on without that player. The match then continues and can end normally.

Today NetPlay::Watch does not react to the message type the hub sends when a peer's connection drops. So NetPlay has no memory of who is gone. Run throws NetFailure with kNetworkFailed whenever the lockstep is held longer than net_.timeout, and a dropped player looks the same as a silent one. I will keep a set gone_. An incoming Gone message naming a peer that is not us and lies within slots_ adds that peer to the set. Any other incoming message from that peer removes it, because speaking again means the player has come back. While someoneGone() is true, Run skips the time-out throw, so the wait lasts until the user decides. A peer that is only silent still times out as before. Status appends a hint pointing to the menu, but only for a player.

For going on, I reuse the Gone message type rather than inventing a new one. HandOver sends one Gone from us for each gone peer, with the dropped peer's index in the Frame field. The hub probably treats this as if that peer had left, which the hub's side still needs to do. HandOver does nothing when we are not a player, the match has ended, or we are already leaving. The game menu needs an entry that calls it, enabled only while someone is gone. A test should drop the joiner without a goodbye and let the host run past the time-out. It should check that the host has not ended and frames stay held. After HandOver, frames should advance, the gone set should empty, and Leave should lead to a clean end with status 0.